The MRP commands each restore their state by hand: a try/catch that repeats the cleanup, rethrows, and then runs the same cleanup again on success. Grid freezing is also done through a type local to the MRP internals, while other modules use their own near-copy. I want these commands on the shared guard helpers, so cleanup is written once and still runs exactly once on both normal and failing paths. Behaviour should stay the same.

In RunUniqueComponentsCommand I close the components and products datasets, save DisableMasterDetailFiltration and the referential key's Enabled state, and switch both off. A `resume` lambda puts them back, clears CalculationInProgress and refreshes whichever dataset is active. It is called twice in the source: once inside a catch-all that swallows anything `resume` itself throws before rethrowing, and once after CalculateUniqueComponents returns normally. Grids are held by TControlsFreeze from mrp_internal, and RunOrderListCommand uses the same type. The same pattern is copied across the other MRP and session files, each with its own variant (TControlsSuspension, TCloseAtEnd, TQuietScope, TCodeFilter).

I am replacing the lambda-plus-try with a TScopeExit that runs on unwind, and calling `resume.Run()` explicitly on success. On success, any error from the cleanup still reaches the caller. I keep the explicit call instead of relying on the destructor alone. TControlsFreeze becomes the shared TControlsGuard in both places here, and the other files move to the same guard family. The old error path swallowed exceptions thrown by the cleanup itself. I still need to confirm that TScopeExit's destructor does the same during unwinding, and that Run() disarms it so the cleanup cannot run twice. A test should make CalculateUniqueComponents throw and check three things: the exception propagates, CalculationInProgress is false, and filtration and key state are restored. On success the cleanup should run exactly once.